The dialogue unit and its tests name things inconsistently. Compile-time constants such as the text colour, the frame row counts, the video bounds, the box numbers and the test scan codes look just like ordinary variables, and the box geometry fields are lower-case while other shared state such as `GameState.InventorySlots` is capitalised. Calling code and tests cannot tell a fixed value from mutable state at a glance. The wanted result is one convention: constants marked as constants, the geometry fields capitalised. Behaviour must stay exactly the same, and every caller and test should build and pass unchanged in meaning.

Today the dialogue header exports plain-named constants: `TextColour`, `SelectedColour`, `FrameRows`, `TitledFrameRows`, `VideoColumns`, `VideoRows`, `GameTitle`, and the box numbers `GameBox`, `MenuBox` and `MessageBox`. `BoxGeometryFields` has the lower-case members `top`, `left`, `height` and `width`. Inside the implementation the anonymous namespace holds more plain names: the code page 437 frame characters, `BodyEnd`, `BodyPenMove`, `RecordHeaderBytes`, `TitleRows` and `GameButtonBits`. The shared test header adds `ScanEnter`, `ScanDown`, `ScanUp`, `ScanX`, `BreakBit` and `TestRing`. Nothing in these names says which ones are fixed values and which are live state like `BoxGeometry` or `PrevRingOffset`.

I want one rule across the unit. Constants get a `k` prefix, so `TextColour` becomes `kTextColour` and `ScanEnter` becomes `kScanEnter`. The geometry members become `Top`, `Left`, `Height` and `Width`, capitalised like the other shared fields. I am renaming rather than wrapping the values in a namespace or an enum. A namespace would still leave the constants looking like variables at the call site. An enum would change their types, and things like `scan | BreakBit` and the `int16_t` arithmetic in `CentreBox` depend on those types. A rename changes no values and no types, only spellings.

In the test file that exercises the box frame there is one catch. It defines its own `constexpr int Left = 96 + TestRing`, the left edge of a 128-pixel box centred in the window. Once the geometry member is called `Left`, a line like `EXPECT_EQ(BoxGeometry.Left, Left)` reads badly even though it compiles. So that local becomes `kLeft`, in line with the rule, and every glyph position, gradient column, kept-pixel probe and scratch-file comparison moves to it. The same goes for each `Press(..., ScanEnter)`, each `TextColour` passed to `GlyphShown` and `CountColour`, and the `FrameRows` argument to `RestoreBoxBackground`.

Almost nothing else should change. `DrawBody` and `DrawChar` use the geometry fields and the video bounds, so they must follow. `CentreBox` writes all four geometry fields, and the other dialogue and menu code that uses `BoxGeometry` or the box numbers needs the same edits. `PlayfieldFirstRow` and `WindowWidth` sit in the anonymous namespace next to the others, and `CentreBox` uses both. I still need to check how they end up, since they probably move or get new names rather than vanish. Anything outside this unit that uses `GameTitle`, `SelectedColour`, `TitledFrameRows` or the box numbers has to be found by building the whole project, not by searching alone. The compiler will catch any missed spelling, which makes this a low-risk mechanical change.

Some edge cases need care. `VideoRows` is computed from `VideoColumns`, so the renamed one must still be defined from the renamed other. `MenuBox` and `GameBox` are both 1, and that must stay true because the test that opens a message over a menu relies on box 1 and box 2 being kept apart. `RecordHeaderBytes` and the body codes only change spelling, so the record layout that `PlaceRecord` builds stays the same. I must not touch `GameState.InventorySlots[0].itemType` or other members outside this struct; they are not part of this rename.

For tests, no new behaviour needs covering, so the existing checks are the proof. They must keep exactly the same expectations. The frame glyphs sit at rows 83 and 141, and the sides at rows 91 through 133. The gradient runs `32 + 32 * (y - 84) / 65`. The scratch file holds 65 by 128 bytes, and the message in box 2 gives 75 by 168. The geometry of box 1 must survive a message in box 2. If every test passes with only renamed identifiers, the rename changed nothing else.